The face check currently depends on a hidden, process-wide cascade that is looked up by program directory and re-validated on every call against the file on disk. That hides a global dependency, costs a staleness check on each photo, and cannot be used safely from several threads. The wanted outcome is that callers load the frontal-face cascade once, from a cascade file path they choose, and pass it explicitly into the face check, with the library's names in its own namespace. The face benchmarks must follow this so they keep measuring what a real check pays.

Right now the benchmark calls LoadFaceCascade(kProgramDir) to prime a kept cascade and then CheckFace(photo, settings, kProgramDir, verdict). That cascade is reloaded, or kept only while its file is unchanged, so every check first asks whether the file changed. BM_CascadeUnchanged exists only to measure that question. Once the caller holds its own detector, obtained from FaceDetector::Load and passed into CheckFace, that question disappears. The benchmark then measures nothing, so I drop it rather than rewrite it. BM_CascadeLoad stays as the record of what building the classifier afresh costs, and BM_DetectorAlone stays as the raw OpenCV baseline.

For BM_CheckFace I load the detector once, outside the timed loop, from kProgramDir joined with the cascade file name. Load returns an empty optional when the file is missing, unreadable or not a cascade. I fold that into the existing skip together with the empty-fixture case, so the "fixture or cascade missing" message stays. Inside the loop the call becomes CheckFace(*detector, photo, settings, verdict). The detection step changes the classifier's working buffers, so one detector serves one thread. That is fine here because the benchmark runs on a single thread. The check after the loop that the portrait was accepted, through verdict.positionOk, stays as it is.

The constant is now kFaceCascadeFileName. Another caller uses .data() on it, so it is probably a string_view, and joining it onto a path still works where I build the file string for cv::CascadeClassifier::load. The face declarations now sit in the velmora namespace, so this file includes velmora/photo_checker.h and adds a using-directive, as the other benchmark and the tests do. The existing acceptance skip still catches a detector that loads but rejects the normalised portrait, and the face tests that share one loaded detector cover the verdicts themselves.